The translator window is still an empty shell. It opens at its design size with a title and icon and keeps a help window to show, but it has no controls at all. Users need the full translator: paste and copy buttons, a source text box and a translated text box, a word list built from the source text with an editable box of dictionary offers beside each word, a translate action, a way to assemble a sentence from the chosen words, a direction switch with its own flag, and the help button. Until then the window is useless.

Today the constructor only sets the title and icon, resizes to a fixed 274×376 and stores the flag image list. The header comment even says the word grid comes later. Nothing in the window responds to the user. So the task is to build every control and wire it to the shared translator logic: SplitSourceLines, WordOffers and BuildSentence. The window should only read its controls, call that logic and show what it returns.

The 274×376 figure is a problem in itself. It is an outer size that includes the frame, while Qt's resize sets the client area and leaves the frame to the window manager. I'll keep the outer size and an 8×27 frame as constants and resize to their difference. FormCreate then fits the window to the primary screen. Its height is the screen height minus a 40-pixel gap and the frame. It sits at the top of the screen, aligned to the right edge with a 1-pixel gap, and the outer width is used for that placement. FormCreate also starts the window's own direction at CzechToEnglish, separate from the dictionary window's direction.

For layout I'll place controls at fixed design coordinates and recompute their widths in resizeEvent rather than use Qt layouts. The design is pixel-exact: a 24-pixel tool strip, two 45-pixel text panels each holding a 32-pixel memo, a 5-pixel spacer, and the scroll box filling the rest. Layouts would fight those numbers. For the word area, putting combo boxes into grid cells is tempting. Instead I'll put a panel of boxes beside a WordGrid and let both scroll together inside a ScrollBox, with the grid's own scroll bars off. Each box then spans one grid row, RowPitch − 1 high, leaving the grid line free. When the view resizes, the boxes take the viewport's width rather than the scroll box's. Otherwise a vertical scroll bar would cover their drop-down arrows and bring up a horizontal bar. That relies on ScrollBox emitting a viewResized signal, which I still need to check or add.

The behaviours and their edge cases are these. Splitting reads displayedLines, so wrapped lines count. If the split was truncated, it shows the shortened-text notice. It always clears the grid and destroys the old boxes first, so an empty result leaves no boxes. Translating and building the sentence do nothing when there are no boxes. Offers replace whatever the box held, typed text included, and offer 0 becomes current. With no offers, the edit text is cleared. Each box uses NoInsert and no completer so that typing never adds offers. The busy cursor is held by a scope object, so it is always restored. Paste clears Memo1 before pasting, and copy takes Memo2's selection. The direction button flips the direction and swaps the flag image. Tab order runs from Memo2 to Memo1, through the boxes, and on to the grid. Memo1 gets focus on show.

Other changes go with this. The header needs the new members, direction and word accessors, and named control getters for tests. WordGrid needs setWords and word(row), keeping at least one row. Probably the button image list and the Cp1250 conversions are needed as well.

Tests should pin down several things on the real table. Translating fills each box with exactly the WordOffers of its word, and index 0 is current. Translating overrides typed text and gives the same offers twice. A direction change leaves the offers in place until the next translation. No override cursor remains afterwards. The sentence replaces Memo2's earlier text. Without words the buttons do nothing. Paste replaces the source text with the clipboard, and copy takes only the selection.